On Linux and BSD, whatever the plug-in's web page stores is lost when its editor window closes. Each time the window opens, a new, randomly named storage folder is also left behind under ~/.local/share. Every plug-in window and the standalone application should keep one lasting storage named after the product, Boomwright, so settings survive reopening and the home folder does not fill with stray folders.

JUCE's Linux web view runs the page in a helper process. WebKitGTK names the page's storage folder, ~/.local/share/<name>, after that process's program name. For the plug-in, the helper is a temporary executable that gets a new random name for every window. Storage is therefore never reused, and each window leaves a folder behind. The standalone application's helper is the application itself, so it already has a stable name. I can't easily control the helper's executable name. What I can do is run code inside the helper before WebKit reads the name, and set the GLib program name to "Boomwright" with g_set_prgname. Then both cases land in one folder.

I'll do it from a static object's constructor in this file, under JUCE_LINUX || JUCE_BSD. It reads /proc/self/cmdline and acts only when the arguments include the "--juce-gtkwebkitfork-child" flag. I match the flag with its trailing NUL so it must end an argument. This way the host process's name is never touched. I load libglib-2.0.so.0 through dlopen and dlsym, so the code doesn't link against GLib directly. If either call fails, it silently does nothing. A test should check that storage written in one editor window is still there in the next, and that no extra folders appear.